The path helpers that split a path into its folder and its final name are copied into more than one source file, each with its own private version. They should exist once, in the shared platform file-ops layer, so every caller gets the same behaviour and there is one place to fix.

This file defines its own FolderOf and BaseOf in an anonymous-namespace helper block. FolderOf returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. BaseOf returns everything after the last slash, or the whole path. The void-journal code carries an identical pair. I am moving one definition into the file-ops module, declaring both in its header next to FileExists. Then I am deleting the local copies here. That is better than keeping file-local versions that could drift apart. If both a local and a shared declaration stayed visible, unqualified calls could also end up ambiguous.

Behaviour must not change. The shared version folds the root case into a ternary, but it is equivalent for empty paths, paths without a slash, "/x", and trailing-slash paths like "a/" (folder "a", base ""). This file probably needs to include the platform file_ops header if it does not already, and RealFolder's neighbours should still compile. A small test should pin exactly these cases: "x", "/x", "a/b/c", "a/" and "".